After a cut write, the next connection finishes the write from the staging copy or rolls it back, judging only by the new content the journal was sealed for. But the instrument is used on its own between connections. If it has written one of the named files since, that work is overwritten or removed without a word. Recovery should carry a write forward or back only when every file it names still holds its old content, its new content or a cut copy of this write. Otherwise the instrument's file must stay as it is, the journal and staging copy must go, and the owner must be told. A new record should also bring its number file along, not only its list.

Today JournaledWrite builds one of three journal layouts. A staged write names its target with the new content's size and CRC, and that content waits in TWRITE.NEW. A fresh write names a new file written directly. A listed write names a new file plus one follower, whose content is in the staging copy. Recover reads the journal once and, in Finish mode, finishes or rolls back, reporting a finished target through a single string. Nothing in the journal says what any file held before. So when recovery finds a file that matches neither the new content nor a cut copy of it, it cannot tell the old content apart from something the instrument wrote while disconnected. It treats that file as old and writes over it.

The fix is for the journal to record, for every file it touches, both the before and the after content. The journal's files section moves out to JournaledFiles, with Entry and Content. Recovery can then test each file against old, new or cut copy, and leave the whole write alone as soon as one file fails all three. Write therefore needs to know what the target held before sealing the journal. A new Before helper returns that content, from what this connection already knows or by looking at the file, and fails when the instrument does not answer. That costs one exchange more, but without it the journal cannot be honest. I considered keeping the single new-content record and only refusing to roll back. That does not help, because finishing forward over an instrument-written file is just as destructive.

The API changes with this. JournalOf takes the before bytes rather than a fresh flag, and an empty before means a new file. A second JournalOf takes a Kind (Staged, Fresh or Listed) and the Entry list, target first, which lets tests build any journal directly. The single Follower pointer becomes a vector, so a new record carries both its list and its number file under one journal. The followers stay unwritten when the target replaces an existing file.

Recovery now has more to report. Besides the finished target, it can leave writes undone. Told gathers the finished target and a list of (target, kept file) pairs, and Tell delivers them to m_finished and to a new m_kept set through OnKept. Each kept write is reported once. The journal and staging copy are still removed in that case, so they do not block later writes. State's single follower string becomes a vector to keep every follower off while the journal is pending.

Older journals, versions 1 to 3, are still on some instruments. Their old content was never recorded, so I give it a value that matches nothing. A file then counts as the instrument's unless it holds the new content or a cut copy of it. Such a write is still carried forward from a genuine cut, but never over a file that may be the instrument's. The existing ViewerApp tests that build journals by hand need the new JournalOf forms. The listed one needs entries carrying the held list as before-content.

Tests should pin down several cases. A file the instrument rewrote after the cut survives untouched, OnKept fires exactly once with the target and that file, and no journal or staging copy remains. A cut new record with its list and number ends whole or removed, and the list and number are never left in a mix of old and new. Old-format journals still finish from a cut. The fuzz target should assert the broader invariant over every combination of old, new, cut and instrument-owned content for the files the journal names.